The browse feed screen has no test coverage for its topic and tag feeds. When a topic id and sort string are set, the feed should load that topic's comics ordered for the requested sort, ask the server with that sort and the usual page size, and tell its delegate which topic it is showing. A short page should end the list, and later pulls should say "That's all." only once. A feed set to a tag should show only comics carrying that tag and ask across all categories. Without these checks, regressions in either feed would pass unnoticed.

The older-feed suite already builds a BrowseTableViewController through showFeed with a configure callback, seeds comics, and checks the position and following feeds against the fake server and the toast recorder. Topic and tag feeds have no test here, even though they are configured the same way, through setTopicId, setTopicString, setTag and setDelegate. The topic feed also reports back through KXTopicRefreshDelegate's refreshDetailTopic. That path needs a listener, so the test has to supply one.

I plan a small QObject that also implements KXTopicRefreshDelegate and records each topic id it hears, using value_or(0) since id is optional. It will be a file-local helper, not a mock framework, in keeping with how the suite already uses plain helpers. It is probably a QObject because setDelegate takes one, and I should check that. I seed two comics in topic 31, one with 2 likes and a "日常" tag and one with 90 likes, after clearComics so nothing else leaks in. Under the "hot" sort the well-liked one should come first. That pins the order the server returns and that the controller keeps it. The delegate should hear topic 31 exactly once, which rules out duplicate notifications on load.

The request itself matters too. The last "Comic"/"topic_comic" request should carry type=hot and pagesize=20 as query values. Two items is a short page, so the first endOfListPull should produce the "That's all." toast and a second pull must not add another. That means a count of exactly 1. The feed() accessor should report Feed::Topic, which confirms that setting a topic id selects the mode.

For the tag feed, a second controller set only with setTag("日常") should load just the quiet comic. The "tag_comics" request should send category=all as a form value, not a query value. That difference is worth pinning because the two endpoints encode their parameters differently. Waiting on data().size() through TestSupport::waitUntil guards against async loading. I assert rather than expect, so that a failed load does not cascade into null dereferences.